Reopening a stored conversion report fails when the source or target project folder was created on Chinese Windows and its name is stored on disk in CP936 bytes. The report gives the paths as UTF-8 text, so the existence check rejects them. Such reports should open again and point the dialog at the real folders.

LoadHistoryReport takes sourcePrjFile and targetPrjFile from the text after the first colon of the two header captions. It then checks with fs::exists that both exist, and returns -4 if either is missing. The captions are UTF-8. A folder unpacked from a Chinese Windows archive keeps its name in CP936 bytes, so the decoded text never matches anything on disk. I could convert the text back to CP936 wholesale, but that breaks folders this program made in UTF-8. A path can also mix both encodings, with a UTF-8 output folder under a CP936 parent folder. So I run both paths through DiskPathOf right after parsing and before the exists check. It returns the path as given when that path exists. Otherwise it matches component by component, accepting either spelling. If nothing matches, it returns the text unchanged, so the -4 result still appears for folders that are really gone.

The folder fields (sourceDir, newProjectDir, targetParentDir) are probably derived later from these two paths, so they would pick up the on-disk spelling too. I still need to confirm that. The struct comment should note that the paths are now on-disk names. A test should build a report whose source and parent folders are named in CP936 bytes. It should check that the load returns 0, that the caption text is UTF-8, and that every path field equals the on-disk byte path.